Replacing a short string in hot paths costs more than it should. Event types, converted Python str values and the like are rebuilt by constructing a temporary SmallString and moving it in. Byte-by-byte stores followed by word-sized loads stall store forwarding. Text equality also goes through plain string_view comparison. I want short texts overwritten in place and a faster equality check, with behavior unchanged.

Today SmallString has no way to take new text except constructing one and moving it in. Callers such as Event::reset, the str conversions into Value and the scratch slot all do `SmallString(text)` and then move-assign. For an inline text the constructor writes the bytes one at a time, and the move then reads the same storage back as whole words right away. The processor cannot forward those pending narrow stores to a wide load, so every reset pays that stall. I'll add an assign that writes a short text directly into the inline bytes and sets the length byte at kInlineCapacity, releasing any heap block first. A long text still goes through a temporary and move, because that allocation is the only step that can throw; doing it before touching this string leaves the string unchanged on bad_alloc. The text must not alias this string, since release_heap or the memcpy would clobber it. Empty text skips memcpy.

The operator== overloads switch to same_text so comparisons share one word-wise routine. The other files still need updates: Value::assign_string, a string_view overload of Event::reset, and the converters. Tests should cover every transition (empty↔short, short→long, long→short, long→longer, the 23-byte boundary), checking is_inline afterwards and that a copy sharing the old block keeps its text. same_text needs tests at each length up to 40, from unaligned starts, with every byte flipped in turn.